The expression parser reads dotted names (Module.Dataset.Field, Dataset."Field") and parenthesised argument lists, but only as one step that decides between identifier and call. Other parsing code built on the same parser base needs to read a qualified name or an argument list on its own, with the same rules and error messages. Expression behaviour must stay the same.

Right now `nameOrCall` does everything at once. It takes the current token's text, appends `.` segments while `acceptSymbol(".")` succeeds, and then checks `isSymbol("(")`. Without a parenthesis it builds an Identifier. With one it builds a Call and reads comma-separated `parseExpression()` results up to `expectSymbol(")")`. A derived parser, probably a statement parser for procedure calls or assignments, has no way to reuse the name part or the argument part without copying them. So I am pulling both out as protected helpers on the base. `qualifiedName` returns the joined string. `argumentList` returns an empty vector when no `(` follows, and also for `()`. Otherwise it returns the parsed expressions.

Because `qualifiedName` can now be called from places that haven't checked the token, it fails with "Ожидается имя" when the current token isn't a Name. `nameOrCall` then picks Call or Identifier from `isSymbol("(")` before consuming anything, and assigns `argumentList()` to the children. Identifiers still get no children, and `f()` is still a Call with none.

Tests should pin this down: a bare name, a dotted name, an empty call, multi-argument calls, and a missing closing parenthesis. While I'm here, I'm moving `compareValue` and the try/catch error check into shared ScriptChecks helpers, so the new parser's tests can use them too.